When a meter's scale sweeps round the centre (270 degrees or more) and the anchor disc is drawn over it, the smallest size the widget reports is too tight. At that size the disc hides the labels that sit beside the centre. The minimum size should leave those labels visible, and it should follow changes to the anchor size or covering setting straight away so layouts stay correct.

Today minimumSizeHint asks MeterSizeForRadius for a fixed 45-pixel radius, expands the result to at least 100 by 60 and bounds it at 4000 by 4000. That radius shows the ticks, end labels, needle and lamps. On wide sweeps, though, labels sit beside the centre, and a covered anchor disc of FAnchorSize spills over them. For sweeps of 270 degrees and above, using MeterLayoutSweep, and only when FAnchorCovered is set, I add FAnchorSize to the radius. I could inflate the hint for every layout, but narrower sweeps keep their labels away from the centre, so that would only waste room. The existing expand and bound calls still apply, and the kMaxPixels clamp already caps the anchor size.

The hint now depends on both anchor properties. SetAnchorSize and SetAnchorCovered therefore have to call updateGeometry when the stored value really changes, before StyleChanged, so that layouts ask for the hint again. I also rewrite them as early returns. Tests should check three things. First, the hint is taken at a radius grown by the anchor size at 270, 300 and 360 degrees when the disc is covered. Second, it is unchanged when the disc is not covered or the sweep is narrower. Third, setting either property updates the hint.